The page bridge (the `PageBridge` class, the bridge script, the origin checks) sits inside the Linux GTK shell even though nothing in it depends on GTK. Other shells cannot reuse it without reaching into Linux-specific code. It should live as a shared bridge component. The Linux shell, including the GTK app's window and bridge bookkeeping, should keep working exactly as it does now.

Today `GtkApp` includes the page bridge header from the Linux shell directory. It names `PageBridge` unqualified, both in `add_window` and in the `bridges_` vector guarded by `bridges_mutex_`, because the type shares its `quillmor::platform::linux_os::shell` namespace. Once the bridge moves into its own `bridge` namespace and directory, this header has to include `bridge/page_bridge.h` and spell `bridge::PageBridge`. The same applies in `WebViewHost` and its source, which also use `bridge_handler`, `bridge_world`, `app_url`, `is_app_origin` and the script getters.

I could put a using-declaration in the shell namespace so the old spelling keeps compiling. I would rather qualify each use so the header shows where the type lives.

One lookup detail matters. In `add_window` the parameter is itself called `bridge`, and `WebViewHost` has a member function `bridge()`. A name used before `::` is looked up only among namespaces and types, so neither shadows the namespace. The fuzzer's include changes too, but it still names the type through the shell namespace, so that probably needs a look.

The main check is that everything builds. The existing window and bridge tests should then pass unchanged.